Today every change to a stored MLS group, even a small commit, rewrites the group's whole state in its single row. That includes the full ratchet tree and every kept past epoch. Large groups make each commit write far more than it changed. Groups should be stored so that a commit writes only what it changed. Groups already stored must move to the new layout when the database opens.

In this file the storage migrations are a list of version, name and SQL, and Storage::apply runs each one's SQL inside a savepoint and then records it in mls_migration_history. That is enough for schema changes. It is not enough when existing rows have to be rewritten: the groups stored whole in mls_groups need their tree and past epochs split out into tables of their own. So I'm adding migration 5, "group_rows". It creates mls_tree_nodes, keyed by group_id and node, and mls_past_epochs, keyed by group_id and epoch, both WITHOUT ROWID like the psk table.

To move the existing groups I'm giving Migration an optional `then` function pointer that defaults to nullptr, and apply calls it right after exec inside the same savepoint. If the rewrite fails, the tables and the history row are not committed, and the migration is tried again on the next open. For migration 5 that function is store_groups_in_rows. It lives with the group codecs, not here, and it leaves a group that does not read as it is. Keeping it a plain function pointer means the other migrations stay unchanged. Tests should probably cover damaged rows in the new tables, such as bad node data, a missing node, an extra node beyond the width, and a truncated past epoch. Each of these should give an error and not a crash.